When a memo copies a column block, the block clipboard format is only known to be present. Nothing checks that it carries the block's text, so a program that reads just that format may get nothing usable. The block format should hold the same CRLF text as the plain-text copy. A program that pastes what it copied itself should also not hang waiting on its own answer.

Today the test for Alt-drag column selection copies with Ctrl+C and checks two things: that AsText gives "bcd\r\nbcd\r\nb\r\nbcd\r\n", and that HasFormat(BlockClipboardFormat()) is true. That only proves the format is on the clipboard. Its payload could be empty or unrelated. Other programs that only look for the block format need the text in it, so the data has to match the plain text. I want the test to open the clipboard and fetch the handle with GetClipboardData. I'll assert it is non-null with ASSERT_NE, since a null handle makes the rest meaningless. Then I lock it and compare the bytes as a C string with EXPECT_STREQ, unlock, and close. The writing side probably needs a look so it puts the text itself, not just a marker, under the block format.

The X11 clipboard path has a related case: the process that owns the selection pastes from itself. A new "selfpaste" role types "abc", selects all, copies, moves to position 3, pastes, and expects "abcabc". It runs after the silent owner has been sent SIGTERM and waited on. The point is that a self-paste must finish without waiting on an answer it would have to give itself.